When the speech model download fails, the playback transcript pane treats the model as present and offers "Transcribe Audio", even though there is no model to transcribe with. The user never learns why the download failed and has no way to try again from the pane. While a transcription runs, the card shows no progress and there is no way to stop it. The pane should show the download failure with its reason and a "Retry Download" button. During a transcription it should show how far the run has got and offer a way to cancel it.

Right now `speechModel` maps `WhisperModelState::Case::error` together with `ready` and `loading`, so all three fall through to `SpeechModel::present`. `TranscriptRules::content` then decides on the no-transcript card. After a failed download that card offers transcription with no model on disk, which is a dead end. The transcribing card is built once from `TranscriptCards::transcribing(item.title)`. Its text never updates and it has no button.

The error case can't just always mean "failed". An error can also come from failing to load a model file that is still present. In that case transcription can still be attempted, and showing a download failure would be wrong. So `speechModel` takes a `hasModelFile` flag and returns `SpeechModel::failed` only when the state is error and no file is there. Otherwise it keeps returning `present`. I put this in a `currentSpeechModel()` helper. It checks for the file with `m_whisper.preferredModelURL()` only when the state is already error, because that call touches the filesystem and `refresh` runs often. `refreshContent` then uses that helper instead of building the value inline. `TranscriptRules` probably needs a matching `failedDownloadCard` content value that maps from `failed`, and that needs a look.

The new `failedDownloadCard` case shows `TranscriptCards::downloadFailed(model, retry)`. It stores the button in `m_cardButton` so tests can find it, and wires the button to `m_whisper.downloadTurboModel()`. It rebuilds only when the shown content changes, like the other cards except the downloading one. When the retry succeeds, `modelStateChanged` already triggers `refresh`, and the state moves to downloading and then ready. The pane should end on the no-transcript card showing "Transcribe Audio".

For the transcribing card, `TranscriptCards::transcribing` gains an out-parameter for a cancel button, and the click calls `m_vm.cancelTranscription(activeItem())`. I keep the card in a `QPointer<NoticeCard>`. `showContent` replaces and deletes cards, and a plain pointer would dangle after that. A new `refreshProgress` is connected to `RecordingViewModel::transcriptionProgressChanged`. It returns early unless the content is transcribing and the card still exists. Otherwise it looks up the active item's id in `transcriptionProgress()` and sets the headline from `TranscriptRules::transcribingText`. It passes `std::nullopt` when there is no figure yet, so the text is right before the first progress report. `refreshContent` also calls `refreshProgress` at its end so a freshly built card gets its figure immediately. It needs `QLabel` for `headline()->setText`. Rebuilding the whole card on each progress tick is the other option, and I reject it because it would flicker and recreate the button under the cursor.

Other places need to match. The header needs the `m_transcribingCard` member and the two new private methods. `TranscriptCards` needs the new signatures and `downloadFailed`. The view model needs `cancelTranscription` and the progress map with its signal. The sidebar and detail header show the same progress and cancel controls, so they need the same treatment.

The tests should pin down the following. A download that is cut off mid-way lands on `failedDownloadCard`. The `speechDownloadFailedCard` explanation starts with "Download failed: " and stays on one line. The button reads "Retry Download", and clicking it after the server serves the whole body leads to a ready model and "Transcribe Audio". The test should also remove the downloaded model file at the end so it doesn't leak into other tests. A second test should check that a running transcription shows its figure and that cancel stops it.